The continuous-use ("Uso Contínuo") buttons still say the report is not available in this version. Users want the continuous-use list as a report, and its one-click export to the spreadsheet program. The button-walking test must accept buttons that open the held period panel or act at once.

The test walks the catalogue and clicks each button. For entries that are not ready, it expects a "not available" message. For the rest, it assumes the click leaves no messages, that PainelPeriodo is visible with its Tag equal to the entry's code, that the title matches, and that ComboBox1's visibility follows listHidden. Once the continuous-use entries become Builder::Ready, those assumptions break in two ways. BitBtn2 and BitBtn34 use ReportPanel::Periodo3Held, so they ask for their period on PainelPeriodo3, while the hidden PainelPeriodo only holds the code. BitBtn35 has no panel at all. It acts at once, writing a CSV and handing it to the spreadsheet program, which shows messages.

In the test, I skip entries whose panel is ReportPanel::None, because their effect belongs to the report's own test. For held entries I check that PainelPeriodo3 is visible. I still check PainelPeriodo's Tag and the title for every entry that opens a panel. I skip the ComboBox1 check for held entries, since that list is not part of their panel. The form also needs a dispatch path for ready entries with no panel, and the report codes 7 and 72 have to build the continuous-use list and show the statement.